Saving a project never checks whether the file it writes can be opened again on the same computer. The open refuses charts that are too large, refuses a project whose reading would pass the memory ceiling, and cannot read an oversized description, but the save writes all of these without a word. The user ends up with a project file their own machine will not open. Before writing anything, the save should refuse such a project with a clear message that names the offending charts and the size limits. The save and the open must judge a project the same way.

Right now `saveProject` stores the hidden text of the selected icon and then writes the archive straight away. Only `openProject` weighs a project. It keeps a `ReadingBudget` named `wholeOpen` under `limits.ceiling` and charges it a fixed cost per repository and per view. Then, for each chart entry, it takes `held = 3 * size`. The chart is too large if the size passes `ProjectArchiveReader::maxEntryBytes()` or `held` passes the ceiling. If `held` passes `limits.unasked`, the chart is left unread and charged by its size. Otherwise, unless the budget is already exceeded, the chart is read and charged the larger of `3 * size` and `ReadingBudget::documentCost`. After that loop the open refuses if the budget is exceeded, and asks the user if the amount spent passes `unasked`.

A save can therefore produce a file that this very open rejects, and nothing on the save side would notice. The fix is to run the same judgement before writing. I could copy that branching into the save, but the two copies would drift. The tests already depend on the cost constants changing shape: `iconCost` gives way to `itemCost`, and reading costs are counted beside building costs. So I am moving the counting into one type, `OpeningCount`, built from `ReadingLimits`. `taking(size)` classifies an entry as TooLarge, BySize or ByContent. It also offers `addProject`, `addSize`, `addDocument`, `addCounted`, `beyondCeiling`, `asks` and `total`. `openProject` is rewritten onto it with the same behaviour: a document that is Missing, TooLarge or unread past the ceiling stays as before, and `asks()`/`total()` replace the test on what was spent.

The new `opensAgainHere` runs at the start of the save. It first builds the description with `describeProject` and `writeProjectXml`. If its UTF-8 size passes the smaller of `unasked` and `maxEntryBytes()`, the save is refused with that size in the message. Next it walks every rep's charts, skipping null charts and charts without a `startVLine`. For each it builds the document with `chartDocument` and feeds the result to the count exactly as the open would. Charts that come back TooLarge are collected by rep name, start line name and formatted size. The message lists them and gives the largest one chart may take as the smaller of `maxEntryBytes()` and `ceiling / 3`, which matches the three-times rule. Last, if the count is beyond the ceiling, the save is refused with the megabyte figure the open shows.

Kept charts are tricky. They are copied into the file as they are and there is no document to rebuild. A kept chart that was already too large to read is written again untouched, so a TooLarge result for it must not block the save. For the ByContent case I need what the open counted for it. So `Document` gains a `counted` field that is filled from `addDocument`, and `KeptChart` gains `readingCost`, set at open and passed to `addCounted` together with the stored size. `KeptChart` and its header need that field added. A kept chart counted by size needs nothing extra.

`QLocale::formattedDataSize` formats the sizes, and `opensAgainHere` needs declaring in `MainWindow`. Every path that saves should go through `saveProject`, so a false return stops it before any bytes are written. That is probably true, but the callers still need a look to confirm they handle a refusal.

Tests should pin down three things. A project the save accepts must reopen without a refusal. A chart too large for the limits must make the save fail and name that chart. A kept, unreadable chart must not block saving. The open-budget tests should compute `need` through `OpeningCount`, as `grownProjectReopens` will, so the figures the open and the save use cannot diverge.